A test helper that builds a model store whose frames carry sections of chosen element types lives privately in one test file. New tests, probably for frame end forces and rendering, need the same kind of store, so it should be shared, not copied.

In this test file, storeWithFrameTypes starts from test::storeWith(0, n) with n the number of types. It sets frameSectionCount to n and resizes frameSections to n + 1, so the tables stay 1-based with slot 0 unused. Frame f then gets section f, and that section's elementType is types[f - 1]. Nothing in it is specific to the section layout tests. Other tests that look at frames of particular element types will probably want exactly this store. Copying the function into each of them would let the copies drift apart.

I'll move it into the shared test namespace next to storeWith, errorOf and resultsData, keeping the name and signature. Here a using-declaration then replaces the local definition, so every SectionLayout call compiles and behaves as before. The shared helper's home and its declaration still need a look, probably wherever test::storeWith is defined. An empty types vector should still give a store with no frames. The existing SectionLayout tests should pass unchanged, which shows the move keeps the helper's behaviour.